The motion widget tests each carry their own copy of the themed screenshot path helper and of the dark-theme twin boilerplate, the one that skips when already dark and then reruns the render test dark. They also mix timing loops into correctness tests. In the preview dialog test, repaintBudget times thirty preview ticks with a QElapsedTimer and only logs the result, so nothing ever fails on it and it adds noise to every run. I want the preview dialog test to use the shared themed-render support, and I want the timing to live with the other benchmarks where it can be measured properly.

Today this test defines a local picture() that builds the artefact path from artefactDir("motion"), the name and a "dark" or "light" suffix taken from ostra::isDarkTheme(). Its darkTheme slot skips in the dark run and otherwise calls runDarkTwin from support/darktwin.h for the "render" function. The same pattern appears, nearly word for word, in the sibling preview-widget and web-dialog tests and in the firmware dialog test. The repaintBudget slot opens the dialog at 1280 x 800, collects the five widgets whose class names start with "corvane::Preview", and renders them for thirty ticks. It prints milliseconds through qInfo, then times each widget on its own. It asserts only that the window is exposed and that there are five previews.

I'm moving all of these tests onto support/widgets/themedrender.h together. picture() becomes a one-line call to ostratest::themedPicture("motion", name), and darkTheme becomes a single QVERIFY on ostratest::renderDarkTwin("motion", {"render"}). The skip-when-dark check used to sit in each test. I expect it to live in the shared helper now, so it needs checking that renderDarkTwin returns true without recursing when the current run is already dark. The file names must also stay exactly "<name>-light.png" and "<name>-dark.png", so the screenshots keep landing where they do now.

I'm not keeping repaintBudget as a QTest slot with tighter logging. A timing loop inside a unit test can't assert anything stable, so the benchmark suite gets a BM_FfbPreviewTick that drives updatePreview and renders the same five previews at 1280 x 800. The 3-D rig paint loop from the preview widgets test goes the same way as BM_PreviewRigPaint. With that gone, the QElapsedTimer include goes too, and darktwin.h drops out of these files.

What the tests should still pin down: render still writes "ffb-motion-preview" under the themed name. The dark twin run succeeds and produces its own picture. The status label behaviour nearby stays untouched. The benchmark reports the preview count as a counter, so a change away from five widgets will show up there rather than failing silently.